If the second text report of the regime fails while being written, the first one is already on disk, yet nobody is told about it. Today the function that writes the pair returns its paths only when both succeed, so an error on the memory report loses the name of the stock list or assessment report that was just written. Callers that list, or later clean up, the files a run produced then miss one. After a partial failure, every file that was actually written should still be known to the caller.

Right now `relatorios::GravarTextosDoRegime` builds and returns a two-element vector. In the SN branch it holds the assessment report and the SN memory, and in the other branch the stock list and the RPA memory. Both calls sit inside one braced initializer. If the second call throws, for example an `EErroBanco` because a temp table is missing, the exception leaves the function before any vector exists, and the path returned by the first call is lost. The first file stays in the folder with no record of it. `GravarRelatorios` in the command-line code has the same flaw one level up: it gathers everything in a local vector and returns it only at the end. Any throw there also drops the paths from earlier formats.

The cause is that results are handed back only by return value. The natural fix is for the callee to append to a vector the caller owns, pushing each path right after its file is written. Another option would be to catch the error inside, remove the first file and rethrow. But deleting a file here is a policy decision, and the caller already tracks `gravados` for the whole run, so it is better to tell it the truth and let it decide. I'll change the signature to return void and take a `std::vector<std::string>& gravados`. The header comment should say that each path is added as soon as its file is written.

`GravarRelatorios` should then take the same output vector and pass it down for "txt" instead of copying a returned vector. In `Calcular`, I'll record `gravados.size()` before the call and, once it returns, rebuild `relatoriosGravados` from the tail. If the call throws, `gravados` still holds every report written so far, which is the point of the change. The PDF paths inside `GravarRelatorios` presumably already push onto the local vector. Now they push onto the caller's, which needs a look so that the loop body still adds each one right after it is written.

On edge cases: if the first report fails, nothing is written and the vector must stay empty. If the second fails, exactly one path appears and that file exists. Because the function appends, a caller that reuses a vector gets new paths after the old ones, so the tests must start from a fresh or empty vector for each check.

The test should move to the out-parameter form and keep checking that a normal run in each regime gives two paths in the right order. For the failure on the first report it renames `temp_apuracao` away and should now also assert that `gravados` stays empty besides the folder being empty. Then, with that table restored, it renames `temp_documentos` away, assuming the memory report reads that table. It expects `EErroBanco`, exactly one entry in `gravados`, and that this file exists on disk, and afterwards it restores the table.